Today the door can only take its caller from standard input and output, a serial port or a telnet socket handed to it. Some BBS setups would rather have the door dial out to the BBS over TCP. We want a way to have the door connect to the BBS at a given address. The sysop should be able to limit, in the node configuration, which hosts besides this computer's own it may connect to, so a door cannot be pointed at an arbitrary machine.

The session struct holds everything a visit needs: the caller's line, which line was chosen, and the connection the drop file reports. It also holds the per-node settings read from the node configuration, such as InactiveMinutes and the BBS type. Nothing in it records an address the door itself should connect to, and nothing lists the hosts it is allowed to reach. Startup will judge the --connect target against the node configuration before it reads the drop file. So I am adding an optional TcpAddress, ConnectAddress, next to Connection, and a vector of host strings, ConnectAllowed, among the configuration fields. That means including tcp_address.h and vector.

I am making ConnectAllowed a list and not a single host, because the configuration parser appends the hosts of every CONNECTALLOW line to those of the lines before it. That is unlike the last-line-wins rule for other keywords. The list starts empty, so only this computer's own addresses are allowed. A node config test should pin down that several lines accumulate, that case in the keyword does not matter, that commented lines add nothing, that bracketed IPv6 hosts are kept as written, and that a bare CONNECTALLOW changes nothing. The door's startup code and the line back ends also need a connect kind of line, and the shared line tests should run against it.